When a restore is given the live journal (the one the restore itself writes to) as an input, it reads back its own output and never finishes. It should refuse up front with a clear usage error. That error should tell the user to restore from a copy or to turn journalling off with -J off.

DbRestoreFiles walks argv and replays each file into the database. When journalling is on, every replayed record is also appended to env->Journal(). If one of the arguments is that same journal, the reader keeps finding new records that it wrote itself and loops forever. Comparing path strings is not enough, because a relative path, a symlink or a hard link can name the same file. So I check with FileIO::SameFile against j->Path(), and I skip the check when the journal path is "-". I do this for every argument before replaying anything, so that no partial restore happens first.

That needs a new message in MsgDb. RestoreFromLiveJournal will be E_FAILED, EV_USAGE, code 291, taking %file%, with a matching declaration in the header. The text suggests a copy or -J off. Tests should pin down three cases: the journal passed by a different path is rejected with this error and nothing is replayed; a copy of the journal restores normally; and restoring with no journal or a "-" journal is not affected.